The saturation-pressure iteration fails near the critical point when its starting pressure lies above the critical pressure. This happens for sulfur hexafluoride at 312 K, for 1,2-dibromoethane at 613.7 K, and for sulfur trioxide at 0.98 Tc with Redlich–Kwong, where the Antoine start comes out near twice Pc. From there the iteration either refuses (returns 0) or stays stuck near 2 Pc, when it should converge to the equal-fugacity pressure. Starts below Pc, such as propane at 0.98 Tc, must keep working. Near-critical saturation states are a normal request, so this is a real failure for users.

Psatiteration1 keeps a PressureBracket. When an evaluation yields a single real root, it records the pressure as below or above saturation according to at.roots.rootAboveInflection(): a vapour-like root means below, a liquid-like root means above. It then picks the next pressure with nextAfterOneRoot using that same verdict. The bracket starts with an "above" bound at 2 Pc, because saturation never exceeds the critical pressure.

The trouble is the classification. Near Tc, with P above Pc, the lone root can sit above the inflection point even though the fluid is compressed, supercritical-like, and well above saturation. The current code reads that root as vapour and concludes that saturation lies higher. But the only upper bound on record is 2 Pc, so the bracket either collapses or keeps pushing P toward 2 Pc. The Z-based test has no answer there. Below Tc, saturation is always under Pc, and at or above Pc Z rises with P, so a root above the inflection point cannot mean "below saturation".

My fix is to let the bracket decide, since it already knows Pc. I give it the whole EosState so it can also capture whether T < Tc. I add a belowSaturation(P, roots) check that returns false whenever the state is subcritical and P >= m_Pc, and otherwise defers to rootAboveInflection(). At or above Tc I leave the old rule alone, because the Pc argument does not hold there. I also want the verdict computed once per pass and used for both record and nextAfterOneRoot, so the two calls cannot disagree. If Pc is non-finite or not positive, m_subcritical stays false and behaviour is unchanged. I considered comparing P to Pc alone, without the temperature check, but that is only justified below Tc.

The test should cover the near-critical cases: SF6 at 312 K with SRK and with PR, dibromoethane at 613.7 K with PR, and SO3 at 0.98 Tc with RK, each starting from PsatCorrelation. It should assert that the start really is above Pc. Propane at 0.98 Tc with PR, starting below Pc, serves as a control. Each result should match a reference equal-fugacity solve within 1e-3 with no UI messages, which is loose enough for 32-bit a and b near Tc but far tighter than a 0 or a pressure near 2 Pc. That needs the three new database rows and a reference saturation solver that is robust near Tc. Bisecting between the spinodal pressures gives that.